Several of the manual-generation sources have drifted from the project's formatter style. Some lines run past the column limit. A few short one-statement bodies are spread over several lines where the formatter would keep them on one. The padding in one aligned conditional is off. Every touched file should read exactly as the formatter would write it, so a format check or a clean reformat leaves nothing to change and later reviews show only real edits. The program must behave exactly as it does now.

This file builds the HTML for the manual: how a field may be filled in, plural-aware counts, and a table of fields for each system. Three kinds of layout are off. First, the `entryDescription` return with its English and Polish ternary runs too wide, and so does the `html += headerCell(...)` line for "What may be typed". Second, the stub `askManufacturerCode` override, which only returns `std::nullopt`, is split across three lines where the formatter wants a single line. Third, the whitespace before `? pl1` in the `word` selection in `count` does not match what the formatter produces. No expression, string or condition is wrong. Only the line breaks and padding need to change.

I could hand-edit only the worst lines, but that drifts again. Running the project's formatter over the files is the better way, and I keep whatever it emits, even where a break looks odd. That includes putting `html +=` alone on its line with `headerCell(...)` indented below it, rather than reflowing to a shape I like better. The same pass reaches other files that have the same problems. The command-line `manualWritePort` option gets its value name on its own line. The long `saved = saveHistoryPictures(...) && saveImage(...) && saved` chain is rebroken. A test-suite name-generator lambda is collapsed onto one line. In each case I have to keep the operands and their order as they are, especially the short-circuit `&&` chain, where order decides what runs.

No new test is needed because behaviour does not change. What pins it down is that the build still succeeds, the existing manual tests such as `ManualPages` still pass in both Polish and English, and a second run of the formatter reports no differences.